Mapped files today may be created or grown sparse. When the disk lacks room, the open still succeeds, and a later write into the mapping kills the process. The space should be reserved up front, so that a full disk shows up as a clear open failure the caller can report. A new file should also never be visible under its final name half-made.

Today MappedFile::Open returns kOk, kOpenFailed or kMapFailed, and the test file checks growth and write-back but never a full disk. If the file is probably extended without allocating blocks, the first store into an unbacked page faults, and the process dies far from any error path. I want every block allocated at open or create time, and a distinct kNoSpace status so callers can name the disk, not the map. A sparse grow followed by touching each page would be slower and would still die on the fault, so allocating up front is the better choice. New databases also need a way to be made whole before they take their name. That calls for a CreateWhole that fills the bytes, optionally puts a header in front, and renames a ".new" file into place. On failure it leaves neither name behind.

Callers in seen and history have to map kNoSpace to their own results or messages. The test mounts a 1 MiB tmpfs, skipping if that is not possible. It checks that a 2 MiB Open and CreateWhole both return kNoSpace, with no "whole" or "whole.new" left behind. It checks that a 512 KiB file can be fully written. Finally it checks that CreateWhole of 6 bytes with fill 0xFF and head "ab" reads back "ab" followed by four 0xFF bytes.